The film export takes the list grid's model and a row order and picks the fields itself. That ties the export code to the grid widget layer. The export should take rows already prepared, so that it can be used and tested without a grid model.

Today exportFilmRows takes a RowsModel and a vector of row indices. It walks the indices and builds a FilmExportRow from six named fields: annonceur, titresacem, duree, depdrm, codefilm and titrefilmdiffuseur. Only then does it pick the file name and write the workbook. Because of that, this file includes widgets/RowsModel.h, and the header forward-declares RowsModel, even though everything else here works on plain FilmExportRow vectors. I want the signature to take the rows directly: a vector of FilmExportRow, the chosen name and the ok flag. The file name and the message handling stay as they are.

The mapping from model to rows doesn't disappear. TFListeFilms::exportTo passes gFilms->rowsInViewOrder() today, so it has to call a helper, probably filmExportRows beside the film columns, which builds the same six fields in view order. The header comment and signature need matching updates. A test should check that the given rows reach the file in order and that the message and ok flag are unchanged.